Subtitle files sitting beside a movie are attached as external tracks, but their names are ignored. A file called "Movie.en.srt" or "Movie.pt-BR.forced.srt" shows up with no language and no forced flag, because SRT files carry no such metadata. The player therefore cannot pick subtitles in the user's language, cannot prefer a forced file, and cannot pick an SDH file for users who want captions. The common naming conventions (language code, "forced", "sdh") should fill in language and flags where the file itself has none, without overriding what a file such as a Matroska subtitle file declares about itself.

Today the MediaTrack constructor that takes CopyingFieldsOf copies the probed track's languageCodes_, title_, isForced_, isDefault_ and mediaCharacteristics_ as they are. For a plain .srt there is nothing to copy, so every sidecar track ends up with an empty language list, no title, not forced and no characteristics. Default track selection then has nothing to match against the user's languages or captioning preferences, so it cannot prefer any of them.

The file name is the only place this information lives for such files, so I want parsed name tags to travel alongside the track in CopyingFieldsOf and be merged in that constructor. Each field gets its own merge rule. Language comes from the name only when the track's own list is empty. Title likewise only when the track has none. Forced is OR-ed, and characteristics are combined with a bitwise OR, since a name can add a flag but should never take one away. I prefer this to letting the name override everything: a Matroska subtitle file that says "eng" is more authoritative than a "fr" in its name, but a "forced" in the name is still useful extra information. isDefault_ stays copied from the track alone, because names carry no default marker.

Several edge cases matter. A three-letter code like "eng" should come out as "en", and a region subtag such as "pt-BR" should be kept whole. "sdh" should map to the hearing-impaired-with-clean-effects characteristics. A name with only a language must leave the title unset rather than inventing one. Files in a subfolder such as Subs/ should be tagged the same way as files next to the movie.

Besides the constructor, the name parser has to exist and produce a tags value. The fileNameTags member must be added to CopyingFieldsOf, and the code that builds external subtitle tracks probably needs to pass the parsed tags in. That call site still needs a look to confirm it is the only one.

The test sets up a movie with no audio language next to four subtitle files: en.srt, pt-BR.forced.srt, Subs/eng.sdh.srt, and a copied subtitles-srt.mkv renamed fr.forced.mks. It pins the attached order, then checks each track. The mks keeps its own "en" but gains forced. The eng.sdh file becomes "en" with the hearing-impaired characteristics. The en.srt has no forced flag and no title. It then runs selectDefaultTracks. Preferring pt-BR picks the Brazilian file. Preferring de then en picks the forced English mks ahead of the plain English file. Asking for the music-and-sound accessibility characteristic picks the SDH file. An Italian-only preference picks nothing.